Copying one sheet's globals onto another is spelled out member by member in the sheet copy code. That list can drift from the class, and the destination's existing page breaks are not cleared first. Sheet globals should copy themselves as a full, independent deep copy.

Today CopySheetGlobals assigns each member of TSheetGlobals by hand. It copies PrintHeaders, PrintGridLines, GridSet and Options directly. It clones Guts, DefaultRowHeight, Sync and Lpr through CloneOptionalRecord, and calls CopyFrom on both page-break lists. Any member added to the class later has to be remembered here too. The break lists are never cleared, so if CopyFrom on them appends, a destination that already holds breaks probably ends up with a mix of old and new. Copying a globals object onto itself is also not guarded.

I'll move the copy onto TSheetGlobals as CopyFrom(source, sheetInfo). It returns early on self-assignment and clears both break lists before copying them. A CloneFor wrapper will build a fresh object the same way. CopySheetGlobals then just delegates, so its callers need no changes. A test should clone a populated object and check three things. The optional records must be distinct pointers, and an absent Lpr must stay absent. Both objects must save the same bytes. Changing the copy's row height or breaks must leave the source untouched.